Two test templates about skinned-text font handling each build the same setup from scratch. Both give a control a 30-pixel Courier default font and link it to our skin repository, before checking UseSkinFont behaviour or what happens when the repository is removed. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place, with every check left unchanged.

Right now ExpectUseSkinFontAtOnce and ExpectDefaultFontWhenTheRepositoryGoes each build their own QFont "Courier" with setPixelSize(30), construct the Control, call SetDefaultFont, and then call SetSkinData(TOurSkinRepository::Get()). The checks that follow depend on that exact setup. They compare pixelSize against 30, and they expect SkinIndex to be other than -1 before the repository is set to null. If someone changes the font size or the order of the calls in one template but not the other, the two tests quietly stop describing the same starting state.

I'll move the setup into a small template helper that takes the control by reference, sets the 30-pixel default font and then links the repository. I have it take a reference rather than return a Control by value because controls are probably not copyable or movable, and each test should own its local object. The helper keeps the order it has today: SetDefaultFont before SetSkinData. The point of "UseSkinFont set after the repository" is that SetUseSkinFont comes after SetSkinData. The assertions keep using the literal 30, so the helper's comment should state that size. Nothing outside the two templates needs to change, and the existing expectations still pin down the behaviour: the skin's font wins at once, and the default comes back when the repository goes away.